The test sources are not laid out consistently. Some statements run well past the line width the project uses, and others wrap their arguments by hand in ways the project's automatic formatter would not produce. Spacing is uneven too: one file has a stray blank line after the includes, and one trailing comment has three spaces before it instead of two. I want the signing-key tests, and the other test files that have drifted, brought into the formatter's canonical layout. Behaviour must not change at all. The goal is to keep a formatting check clean and to keep future diffs free of whitespace noise.

The signing-key test file has a few statements that the formatter would lay out differently. In publicKeyExportIsByteExact, the two runProcess calls that run openssl pkey break after the program name. Their argument lists are wrapped by hand and continue on a second line. In clearSigningKeyDeletesBothAndToleratesMissing, the comment "nothing exists" sits three spaces after its statement. The project's other trailing comments, such as the one after the anonymous namespace, use two. In errorTexts, two QCOMPARE calls go over the column limit. One of them holds a long expected error string for the -25300 case, and the other holds the duplicate-collapse case.

None of this is a logic problem. It is drift between hand-written layout and what the formatter emits. The simplest fix is to reformat exactly as the formatter would, and not to invent a layout of my own. That way a later formatting run leaves the files alone. In practice this means moving the openssl calls so they break right after the opening parenthesis or after the equals sign. It means breaking the long QCOMPARE arguments, and giving the over-long string literal its own QStringLiteral line. The comment spacing drops to two.

The care point is string literals. I must not split a literal in a way that changes its content. In the -25300 message the text stays as one literal that is only moved, so it is unchanged. In another file the formatter breaks up an embedded python snippet into adjacent literals. There I need to check that concatenation yields exactly the same bytes, including the split around the separators tuple. Adjacent literals join at compile time, so the python source is the same. Braced initializer lists and lambdas get reflowed the same way in the reliability and keychain tests. The stray blank line after the includes also goes.

No new test is needed. The existing tests are the check: they should pass unchanged, since every comparison, argument and expected string keeps its value. The real assertion is that running the formatter over these files afterwards produces no further changes.